On a display smaller than the requested window size, such as a laptop with a taskbar or panel, the game window opens larger than the visible desktop and its bottom or edges end up off-screen. The same thing happens when leaving fullscreen to a saved windowed size that no longer fits. The window should never open or restore larger than the usable area of its display. When it has to shrink, it should be centred in that area so the whole frame, including the title bar, is reachable. When it already fits, it should behave as it does today.

Right now CreateGameWindow passes the requested width and height straight to SDL_CreateWindow, with x set to SDL_WINDOWPOS_UNDEFINED and y set to 0. LeaveFullscreen also applies the saved restore Rect as it is, calling SDL_SetWindowSize when the size is positive and then SDL_SetWindowPosition. Nothing compares these sizes with the display, so a 1920 x 1080 request on a smaller screen, or on one that loses space to panels, overflows. The rendering side is changing at the same time to draw a fixed view that is scaled to fit and letterboxed. That means a smaller window is now fine: the picture just scales down with black bars, and nothing depends on the window being exactly the requested size.

I'll add one small helper in an anonymous namespace. It takes a display index and a wanted Rect and returns a fitted Rect. Both call sites need the same rule, so sharing it keeps them consistent. It asks SDL_GetDisplayUsableBounds for the usable area rather than the full display bounds, because the usable area leaves out panels and that is what actually matters here. If the wanted size already fits in both dimensions, the helper returns it unchanged, position included, so current placement stays exactly as it is. Otherwise it clamps each dimension to the usable size and centres the window in the usable rectangle, measured from usable.x and usable.y so that displays which are not the primary one work correctly. I am not preserving aspect ratio when clamping, because the letterboxed rendering handles any window shape.

There are a few edge cases. If the query fails, or reports zero or negative width or height, the helper returns the wanted Rect untouched rather than guessing. SDL_GetWindowDisplayIndex can return a negative value on error, so a negative display falls back to 0. In LeaveFullscreen, a restore Rect with zero size still goes through the existing positivity check before the size is set, and the position comes from the fitted Rect. For a new window, the first display is the only sensible choice before any window exists. The new std::min calls need the algorithm header.

A test for this is awkward under a headless harness, because the result depends on the host display. The part worth pinning down is the letterboxed view at sizes such as 1280 x 720 and 1024 x 768, which the front-end tests exercise through FitView. Window fitting itself is best checked by hand on a small screen, both at startup and when leaving fullscreen.